Drawing a dot grid at small sizes is far too slow. When the dots are too small on screen to tell a disc from a square, each dot is still built and filled as its own rectangle, so a dense grid can mean hundreds of thousands of separate shapes on every redraw. Grid dots lie on a regular lattice of columns and rows, and that lattice should be filled as one thing. The pixels should stay as they are today, or within a colour level of them.

Today `CGDrawingContext::fillCircles` works out the device radius from the user-to-device transform. Below 1.5 it reserves a vector of `gfx::Rect`, one square per centre with side `2 * radius` around the point, and fills those. Each dot therefore costs an allocation entry and a separate shape. The grid is the main caller, and its centres are not arbitrary: they come column by column, and every column has the same sequence of y values. I want to spot that shape and hand the context a list of column x positions, a list of row y positions and the half-size, so it can fill the lattice in one go. I'll use a `fillRectLattice` call on the graphics context for this. It probably still needs adding, or at least checking, on that side.

I detect the lattice with a small helper in an anonymous namespace. It counts the rows as the leading run of centres that share the first centre's x. It gives up if that count is zero, which covers empty input, or if it does not divide the total. It then checks that every column has one x throughout and repeats the first column's y values exactly. The comparisons are exact on purpose: anything irregular falls back to the existing per-square path, so callers that aren't grids behave as before. After the lattice fill I clear the path with `beginPath` and return early. I'll also move the bare 1.5 into a shared constant, so the grid code and the interface's documentation refer to the same threshold.

Tests should compare the lattice fill against the square fill, pixel by pixel, within one level per channel. They should also cover dots whose radius is a large share of their spacing, just under and just over the square/disc threshold, and check that the grid cases still count the expected work.